Fields mirrored between the main document view and the party data windows stay in step by having the main view write straight into the other windows. It finds them through global window pointers and copies widget to widget. Pushing a value into a line edit that already holds it disturbs whoever is typing there: the cursor jumps, the selection and undo history are lost, and a change may be raised again. Each field window should stand on its own and report its edits by field name. Setting a field to the text it already holds should change nothing.

Today this file holds the field widgets and also the whole `FieldWindow` class. That class keeps the fields in a list and a by-name map, tracks focus leaves, and in `onChange` connects straight to each widget kind's own signal. Next to it sits `copyFieldValue`, which copies a checkbox state or a text from one widget to another. The main view uses it in `bank_nameChange`: it looks up a control with the same name in `DData` or `RData` and copies the value over. `setFieldText` always calls `setText`, whatever the field holds. `DateField` takes its range from its own static `earliest()` and `latest()`.

The trouble is that syncing is widget-to-widget and unconditional. If the mirrored value comes back to the field the user is typing in, `QLineEdit::setText` resets the cursor, selection and undo history, even though the text is identical. It may also raise a change signal. So I'm making `setFieldText` compare first and skip `setText` on a line edit when the text already matches. The header comment will promise this for a field of any kind. `PickList::setText` and `MemoField::setText` are only forwarded to, so I still need to check that they already ignore an equal value. If they don't, they need the same guard for that promise to hold.

I considered wrapping the copy in `blockSignals` instead. I rejected it because it would still wipe the cursor and undo state. I'd also rather not keep `copyFieldValue` and the global pointers. `FieldWindow` moves into its own file and becomes name-based. `addField` connects the per-kind signal once and emits a single signal carrying the name and text. `onChange` becomes a filter on that signal. Reading and writing by name maps a checkbox to the yes/no words, and writing to an unknown name returns false. Whoever owns both windows can then relay edits by name without the main view knowing the data windows. That makes `copyFieldValue` dead, so it goes.

The date range moves out of `DateField` and into the form content module, as `earliestDate` and `latestDate`. That way stored document content and the date field agree on the same bounds, and this file includes that header for them. Clearing text fields has to leave dates and checkboxes alone. The header also drops `limit()` on `FieldEdit` and `MemoField`, along with the includes that only `FieldWindow` needed. Any caller of those, of `copyFieldValue`, or of `DateField::earliest`/`latest` still needs a look.

A test should place the cursor in the middle of a line edit, set the same text again, and check that the cursor and the undo availability are unchanged. It should also check that a genuinely different text still updates the field. Typing into a field should emit the edited signal exactly once, with the right name. A checkbox should round-trip through the yes/no text by name.